Starting a new game leaves the falling-object spawner as the last game left it. Its slots keep their steps, and the fall and burst timing stays at the last place's values. The new game's first field can then behave differently from the program's first game. A new game should meet what the first game met.

Right now the area reset only clears the state, x and y of the spawner slots 0 through 8. Its comment says the steps are left for the view reset of the next step. The file-level fallFactor and lastFrameHold start at 83 and 0.52. They are overwritten as the player moves between places, and nothing in this file restores them. After a game, a new game probably inherits the last place's timing and any slot that was mid-fall. I'll add a reset here that assigns a fresh record to Spawners and sets both timing words back. Clearing those words from the area reset isn't possible because they sit in this file's anonymous namespace.

The starting values should come from kPlaces[0], in both the initializer and the reset, so they can't drift apart. That assumes the literals 83 and 0.52 equal the first place's values, which I still need to confirm. I'll declare the reset beside the other reset declarations, call it from ResetEra00Era01Area, and drop the partial slot clearing there. The reset test should check that a slot's step set during play, FieldSpawnerSlots.step[2], reads 0 after the reset.